Some test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order within their groups, and a few long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy formatting churn whenever someone runs the formatter. The test files should match what the formatter produces, with no change to behaviour.

In this window-play test, the Qt includes list QTemporaryDir ahead of QMessageBox. The project includes list diag/ErrorLog.h ahead of cards/Shuffle.h. Both are out of sorted order, so the formatter's include sorting moves them. Further down, the construction of the drop point in playerArrangesDrawsAndKnocksByDoubleClick has a first argument that runs past the column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. The session test elsewhere has the same kind of drift: an unsorted WebLinks include, a short store() body that fits on one line, and string and list arguments wrapped differently. I'm touching these together so one formatting pass covers the affected tests.

This is purely whitespace and ordering. The expressions themselves stay identical: the grab offset, the drop x computed from the hand's left plus the midpoint of card 5 plus grab, and the y taken from cardPoint(5). Reordering includes could matter if a header relied on an earlier one. These test headers are probably self-contained, but a rebuild should confirm it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.